The project is being made to build and run on Windows. One rotation test stops it compiling there: it uses the POSIX constant M_PI, which MSVC does not define by default. The tests should build on every supported platform without special defines.

The Rotation test builds a matrix with render3d::BuildRotation and checks it against sines and cosines of each angle times a "turn" of 2·M_PI/4096. M_PI comes from glibc's math.h through <cmath>. MSVC only provides it when _USE_MATH_DEFINES is set before the include, so on Windows this test fails to compile. The rest of the Windows port, such as binary stdio in frames mode and the guards around ALSA and poll, lives in other files. This one is just the portability fix for the test.

I could define _USE_MATH_DEFINES in the build, or write out the literal. The cleaner choice is the standard std::numbers::pi from <numbers>, which is portable and needs no macros. This probably assumes the project already builds as C++20; the build settings are worth a check. Pi's value and the test's expectations stay the same, so its assertions need no change. It only has to compile and pass on both platforms.